When the disk is full, the main window's settings (its position, its size and so on) fail to save without anyone being told. The user should get one warning that the settings could not be saved and should check disk space. Each failed write in a run of failures should not bring up its own box, because a moved window writes often.

Today a failed settings write just returns false from Settings().Set, and no one tells the user. A window move writes the position on every move event, so a full disk could mean many failures in quick succession. I want the main frame to register a failure handler with the settings in its constructor and clear it in the destructor, so no call reaches a frame that is gone. The handler should not open the box straight away, because the write may come from inside a move event. It posts the AskUser warning through a queued invokeMethod instead. The "once per run" rule belongs in the settings side: a second failure before any success does not call the handler again. Probably the settings also need a reworked write path that can report failure, and that still needs a look.

The test fills the disk with a zero-byte file size limit. It checks that two Sets both return false, then waits for the notice to show up in the recorded questions. Once the limit is lifted, a successful Set and an event-loop pass must still leave exactly one copy of the notice.